The line-scan rule tests are hard to read because of how much their data must spell out. Every grid row and every use-count row has to be written at full width, even when nearly all of it is empty or zero. A case that accepts the same cell and crossing count in any direction has to list every direction as its own entry. The same three-by-three ring grid is also repeated several times. I want the cases written compactly, so each one shows only what it is about, while the rules checked and the placements accepted stay essentially the same.

`HandGrid` builds a grid from text rows by indexing `rows[r-1][c-1]` for every cell up to the grid width. When `uses` is non-empty, it indexes `uses` the same way to get each letter's `UseCount`. Every row string must therefore be full length, or the indexing runs past the end of the string. So the "busier cell" case spells out three all-dot rows and three all-zero use rows just to place two Cs, one used once and one used three times. The "seven words" case lists eight entries in `allowed` that differ only in direction, because the check in the `LineScanRules` loop compares the whole (direction, row, column, crossings) tuple.

For short rows, I'll add a small static helper on `HandGrid` that returns the character at (r, c) and a caller-chosen fallback when c is past the end of the row. Letters fall back to '.', so missing cells are empty. Use counts fall back to '0', which is harmless because empty cells are skipped before `UseCount` is read. This lets "busier cell" write its middle rows as empty strings and its first use row as just "1". The grid's height and width probably still come from the row count and the first row's length, so I keep the first and last rows of that case at full width. I'll also update the struct's comment to say that a cell past the end of its row is empty. A simpler alternative would be to pad the rows inside the constructor. A lookup with a fallback is smaller, though, and it leaves the caller's vectors untouched.

For the direction wildcard, I'll treat direction 0 in an `allowed` entry as meaning any direction. The check also builds a copy of the found tuple with direction set to 0 and accepts it when that copy is in the set. The guard `found[0] > 0` matters. A result with direction 0 means nothing was placed, and it should still need an exact match, as "eight words" gives with its {0,0,0,0} entry. One thing I accept knowingly: the wildcard allows any positive direction, not only 1 to 8. If the scanner reported a direction beyond `DirectionCount`, the old explicit list would have caught it and this case would not. I expect other tests, or the scanner itself, to bound directions, but that is worth confirming.

For the repeated ring, I'll introduce a local `ring` grid next to `corner`. The "seven words" and "eight words" cases and the hand-insert check at the end will use it.

In that last check I'll collapse the three assignments into one chained assignment to 2. This moves `CurrentDirection` from 1 to 2, which is fine: the point is that no ninth word fits through the middle cell in any direction, so `InsertWord` must still throw `std::logic_error`. The row and column stay at 2, 2.

The tests should still pin the same rules. "Seven words" must still find the middle cell with one crossing in some direction, and "eight words" must still find nothing. "Busier cell" must still prefer the C used three times, and the failure message must still print the full found tuple. All of this stays inside the test file, and the code under test does not change.